When several windows are shown together on GTK, the app never settles on one active window. Each focus change selects its window, and selecting presents the window, which queues yet another focus change. The windows keep taking focus from each other without end. The app should settle on a single active window.

Today GtkNative::OnFocusIn pushes an action onto the backend queue for any Regular-layer window that gains focus. When that action runs, it selects the window if four things hold: the window still exists by serial, there is no top modal, it is not already the active window, and it is visible. Selecting presents the window. If several windows were shown together, their focus-in events stack up in the queue. Each queued action then selects its window in turn, and each present queues a fresh focus change. That loops forever.

The action has to stop acting on stale focus. I'll add one more condition: gtk_window_is_active on the target's toplevel must still be true when the action runs. Only the window that actually holds focus at that moment gets selected, and the queued actions for the others do nothing. I prefer this to debouncing by serial or clearing the queue, because it checks GTK's live state directly and leaves the existing conditions alone. The on-display test should show two or more windows at once. It should then check that they settle on one active window and that the loop keeps idling without flipping focus.